The search dialog is hard to work with on long recordings. The timeline always shows the whole input, so a find in an hour-long file is a sliver with no room to inspect it. The panes have fixed sizes, so the timeline cannot be given more space. Inputs used before must be browsed for again every time. The tone search always looks for its one default code, and the dialog offers no way to keep overlapping finds of different samples. I want these controls in the window itself, so a review session can be done without the command line.

Today the dialog's header declares the sample list, threshold slider, matcher and channel combos, the input box with a Browse button, the review filter row, the result table, the timeline and the spectrogram. It has no handler for zooming the timeline and no record of past inputs. RequestFor, which builds the SoundSearchRequest from the sample list and thresholds, is private, so a test can only see what a search does, not what it asked for. The layout keeps each pane at its own size. The command line already has --keep-overlaps and a channel choice, and the dialog offers only the channel.

For the timeline I am adding OnZoomToFind and OnWholeInput, bound to Z and W in the table and also to two buttons, Zoom to Find and Whole Input, beside the review filter. The review-keys label gains "Z zooms, W shows all" so the keys can be discovered. Space is the bigger need, so the sample list, the controls block (threshold, input, review row and table), the timeline and the spectrogram go into one QSplitter. I considered a bigger fixed minimum height for the timeline instead, but that squeezes the table on small screens, and a splitter lets the user decide. The end-to-end script drags the splitter handle, so it gets the object name IDC_SPLITTER.

Recent inputs are stored in a CRecentInputs member. NoteRecentInput records a path when it becomes the input, and a Recent button opens a QMenu that FillRecentInputsMenu rebuilds each time it is shown. Rebuilding on show keeps the menu from going stale, and it can mark a file that has since disappeared. I am making RecentInputsMenu public so the test can open and read it without simulating the popup. Choosing an entry only puts it in the input box. It does not start a search.

The request also changes. A Keep overlapping finds checkbox carries the overlap choice into the request, and the request asks for one match thread per core. I am moving RequestFor to public so the test searchesUseEveryCoreAndTheOverlapChoice can check both against std::thread::hardware_concurrency directly. The tone search gets a codes edit with a label and a validator. The input is read by the tone_codes helpers. Empty or blank input means the default code. Commas and blanks separate codes, a to d are taken as keys, and a repeated code counts once. Because samples can now be searched with heavier matchers, I am adding SampleMemoryAccepted, which asks before learning samples that would hold too much memory, using matcher_memory.

Edge cases to handle: zooming with no find selected should probably do nothing harmful. A recent input that no longer exists should say so instead of being put silently into the box. A tone code string with invalid characters should report a reason that the test can match by its start. The overlap checkbox only matters for the spectral and landmark matchers, and its tooltip says so.

The tab-order test needs the new order: KEEP_OVERLAPS after CHANNEL, RECENT_INPUTS after BROWSE, ZOOM_FIND and WHOLE_INPUT after REVIEW_FILTER, and TONE_CODES after TONE_PROFILE. Settings will probably need to persist the recent list and maybe the splitter state, which I still need to check. New tests should pin down how codes are parsed, that the codes typed reach the tone search's report, that the recent-input menu works and flags gone files, that zooming shows a find's neighbourhood in a long input, and that the legend keeps off the marks.